Position 44 in the form creation order, TFInformacoesAdicionaisGondolaProduto, still has no creator. Its slot is null, so the dialog is never built at startup and FInformacoesAdicionaisGondolaProduto is never bound. Any label flow that asks for extra gondola information about a product therefore has no dialog to show. The dialog should be created and bound like its neighbours, with the main window as parent, so that it is ready when a gondola label needs it.

OrdemCriacaoFormularios lists every form as a position, a class name and a creator pointer. Entries such as 41 to 43 point to small free functions that call vcl::bindFormVariable with a new instance parented to `principal`. Entry 44 carries the class name but a null creator, so the loop that walks this table presumably skips it. The global stays unset, and the gondola label work elsewhere, which now brings in single-layout and gondola-price blocks, would hit an empty form variable. I'll follow the same pattern as criarFEtiquetaEsterelizacao. I'll include the dialog's header next to the other dialog includes, add a creator that binds FInformacoesAdicionaisGondolaProduto to a new TFInformacoesAdicionaisGondolaProduto(principal), and put that creator in slot 44. Creating the dialog lazily at its call sites would break the table-driven order every other form uses, so I'm keeping it in the table.

Position matters. Slot 44 comes after the label data modules at 41 and 42, so if the dialog's constructor touches DMGeralEtiqueta or DMModelosEtiqueta, they should already exist. That is worth checking in the dialog itself. The entries after it (45, 46, 47) stay null for now. A test should check that after startup creation FInformacoesAdicionaisGondolaProduto is non-null and parented to the main window, and that entry 44's creator is no longer null.